The golden cross-check tests are slow. Each golden case is declared as a parameterised fixture with seven separate checks, and the fixture's setup runs the whole session twice, once plainly and once with the export folder. So every case is simulated seven times over for what is really one pair of runs. This makes the suite needlessly expensive as golden cases are added. I want each case's two sessions to run once and be shared by all of its checks. A failure must still say which case and which check it came from, and no check may be weakened.

Today `CrossCheck` is a `TestWithParam<const char*>` whose `SetUp` resolves the golden directory, asserts that `answers.txt` exists, and calls `run_case` twice: plain into `plain_` and with `kFolder` into `exported_`. It then reads `gauges.csv` to count the stations into `nstat_`. Seven `TEST_P` bodies hang off this fixture. Googletest builds a fresh fixture for each test, so `SetUp` runs once per test and each case's pair of sessions runs seven times. That repetition is the whole cost, and it grows with every check and every case.

One option is a static cache keyed by case name, filled lazily or in `SetUpTestSuite`. That keeps the seven test names, but it adds shared mutable state across tests. It also ties the results to test ordering and filtering, and it keeps large `Outcome` objects alive for the whole binary. A simpler way is one test per case. That test builds the two outcomes once and runs every check against them in turn. The check bodies barely change: each one becomes a free function taking the case by reference.

So I will move the state into a plain `Case` struct holding `dir`, `plain`, `exported` and `nstat`, with a constructor that does what `SetUp` did. The `table` helper becomes a member that reads from `exported.files`. It keeps its `EXPECT_TRUE(t.well_formed)` and still returns an empty table when the file is absent. Each former `TEST_P` becomes a function with the same body, taking `Case& c`. One naming clash needs care. `CompletenessPercentagesOfTheConsole` used a local called `c` for the completeness table, and that would now shadow the parameter, so I will rename the local to `table`. The remaining `CrossCheck` test loops over a small array of name and function-pointer pairs. It wraps each call in `SCOPED_TRACE(name)` so a failing expectation still says which check it belongs to.

There are edge cases. The `answers.txt` assertion used to run before the sessions. In a constructor I cannot use `ASSERT_TRUE`, since it returns from a void function and a constructor cannot carry it. So the assertion moves into the test body, after the `Case` is built. That means `run_case` runs on a missing directory before the test fails, and I should check that `run_case` fails gracefully there rather than crashing. Another change is that an `ASSERT_*` inside a check, such as the `ASSERT_NE` in the patched-listing check, now only leaves that check's function. The loop then goes on to the next check. That is arguably better, because the other checks still report. `nstat` is computed in the constructor through `table`, which can raise an `EXPECT` failure. Inside a running test that is fine, because the `Case` is built within the test body.

Nothing outside this file should need to change. `kCases` and the `INSTANTIATE_TEST_SUITE_P` over it can stay as they are, although I should confirm the instantiation still names `CrossCheck`. Scripts or CI filters that name the old per-check tests would break, and I need to look for them.

The checks stay the same: the same expectations, the same tolerances, and the same golden files. To verify, I would run the suite and compare the counts. There should be one test per case instead of seven, and all should pass. Then I would break one expected file by hand and confirm that the failure output shows both the case parameter and the trace naming the check.